Copying or moving many files into a folder is slow because every file is written safely on its own: each one waits for its own data sync and its own folder sync before the next can finish. With hundreds of small files this adds up to a lot of waiting. I want a batch of written files to share one sync and be named together, while keeping the guarantee that no file gets its name before its data is on disk. Each file that fails must still report the same error its own commit would have raised, and the others must still succeed.

Today TSafeFile::Commit does everything in one step. It fsyncs the descriptor, gives the file its name (through /proc/self/fd for an O_TMPFILE file, with the no-replace check under cmNoReplace), closes the descriptor, and then syncs the folder. A caller with many files pays one fsync and one folder sync per file. To batch this, I split Commit into Sync, which fsyncs and records FSynced, and Name, which refuses to run unless the file is synced. Commit itself becomes Sync if needed, then Name, then the folder sync, so single-file callers behave as before.

The new TSafeFileGroup owns fully written files and commits them in three passes. First it runs one syncfs per st_dev, taken from fstat on each descriptor. A file whose file system synced is marked synced; any other file, including one whose fstat failed or whose syncfs failed, falls back to its own fsync. That fallback is how the failing files are identified, rather than failing the whole batch. Second, each file is named, and any exception is captured per file in an exception_ptr. A cmNoReplace name taken in the meantime therefore comes back as EPGTargetExists for that file only. Third, each folder holding a successfully named file is synced exactly once. I considered calling fsync on every file and only batching the folder syncs, but syncfs after an early writeback hint is the real saving. StartWriteback therefore issues sync_file_range, and its failures are ignored. The group's destructor and Discard drop the files, so each file removes its own temporary.

For callers, I split the copy path into WriteCopy, which returns the unnamed TSafeFile and its size, and MoveUnlessCopied, which reports whether a copy is still needed. The folder copy/move command can then feed a group, and the byte count probably drives its batch size; that wiring still needs care. A trace seam records fsync, syncfs, name and syncfolder in the order they happen. The test should pin down several things: no file has a name before the commit; all syncs come before any name; each folder is synced once; and a taken cmNoReplace name keeps the other file's content while the other files in the group succeed.